A few lines in the Win32 wrapper code run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Among them are the LookupAccountNameW call, the static_assert on process creation flags in IsProcessInJob, and the breakaway check in StartProcessAsUser. They should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The wrapper's LookupAccountNameW builds the whole ::LookupAccountNameW call, seven arguments and the assignment to ok, on a single line that is too long. IsProcessInJob's static_assert checks that kCreateBreakawayFromJob and kCreateDefaultErrorMode match CREATE_BREAKAWAY_FROM_JOB and CREATE_DEFAULT_ERROR_MODE. It splits the condition across lines with a hanging indent, which is not what the formatter emits now. In StartProcessAsUser, the if that calls create with flags | kCreateBreakawayFromJob when the current process is in a job also sits on one overlong line. I am only fixing layout. Renaming or restructuring logic is out of scope.

I break the call after the assignment and keep all arguments together on one continuation line. I open the static_assert with a break so the combined condition fits on one line and the message goes on the next. I move the body of the if in StartProcessAsUser to its own line without adding braces, since that matches the surrounding style. The tokens, argument order and conditions stay exactly as they are. A build plus a clean run of the format check is the right test. Existing tests of these wrappers should pass unchanged, because no behaviour moves.